Clearing the current page's marks in the grammar tools picks marks by checking whether the key begins with the six characters of the current grammar id. That test is loose: a mark whose key merely starts with those characters can be removed. Only marks truly belonging to the current grammar should go.

Today btRemovePageMarks_click walks the top-level items of markedTree(), reads each key from kItemKeyRole, and keeps it when CurGrammarId is non-empty and key.left(6) equals CurGrammarId. That compares against a fixed six-character prefix. It misses the mark when the id is not exactly six characters long. It can also match a key that happens to start with the same characters but whose id is really different. The honest way is to split the key into its grammar id and number and compare the whole id. There is probably already a parseMarkNodeKey helper for mark keys. I mean to reuse it rather than make another ad-hoc prefix or length rule.

If a key does not parse, it is skipped instead of matched by accident. The empty-id guard stays. A test should set up marks whose ids share a prefix, or have a different length, with the current one, plus a malformed key. It should then check that only exact-id marks end up in keys and texts.